When the work folder has too little room for a job's disc image, the producer still starts copying. The copy fills the disk, fails, gets thrown away, and the same thing happens again at every retry cycle. The job should instead fail up front with a clear message giving the free bytes and the needed bytes, and leave the disk alone.

In TProducerThread::Prepare the image is opened (a platform::FileError goes through qtk::RaiseFileError), and then qtk::CopyFile writes it straight to FWorkISOFileName. Nothing checks whether the destination has room. A too-large image is only caught once the disk is full. The partial copy is then discarded, and the job probably comes back at the next cycle and fills the disk again. I'll ask the filesystem first, through a platform::FreeBytes helper built on statvfs with f_bavail times f_frsize. Counting only what an unprivileged caller may write is the right limit. I'll call it on ExtractFilePath(FWorkISOFileName), which should exist at this point, since that is where the copy goes. If free < image->Size(), I throw a qtk::Exception built with qtk::Format naming the folder, the free bytes and the needed size, so QTK.Format.h has to be included. An image that fits exactly still passes.

The test makes a 10 TiB sparse image, skipping if ftruncate refuses. It then checks three things: the work ISO never exists, the log line carries the needed figure, and the job remains "waiting".